The decoder reads weak Morse marks poorly: a mark's evidence rests only on the size of its sum, so faint marks drown in noise, in both the fluttering overdense case and the decaying underdense case. The decoder should still read such weak pings correctly, and the noisy test cases should cover them.

Right now `mark_llr` is the non-coherent matched detector. It takes only the magnitude of the baseband sum over a slot and scores it with `log_i0` against the mark's energy. Noise across the carrier adds to that magnitude just as much as noise along it, so the test cannot tell a faint mark from noise. The keyed oscillator keeps running through the spaces, which means the carrier's phase holds across many marks. I can estimate that phase from the keying on either side of a slot, leaving the slot itself out so its own noise cannot vouch for it. From that estimate I get a Tikhonov confidence `kappa`. With `kappa` zero, the score reduces exactly to today's detector, and with a large `kappa` it becomes coherent. That is better than a hard switch to coherent detection, because the phase estimate is sometimes unreliable: when its sum is zero, `carrier_phase` returns an empty estimate and the detector falls back to non-coherent.

The window is capped by both a dot count and a length in seconds, and it is symmetric, so a small residual pitch offset does not bias the estimate. The key-down share within a slot likewise uses the along-carrier component only when the phase is sure. For tests, I add two cases to the noisy suite: a weak overdense flutter and a noisier weak underdense decay. Both should now decode, and the existing cases must keep passing.